The benchmarks time loading plus converting together, and converting alone on a picture loaded once. Loading alone is never timed, so the decoder's cost over a plain file read can't be seen apart from conversion. Add a load-only measurement, reported as throughput over the file size.

Right now the suite has BM_LoadConvertSameComponent, which times the loader and converter together. It also has BM_ConvertOnly, which loads the picture once and times only the conversion. The loader has no measurement of its own, so I can only get its share by subtracting one result from the other, and that mixes noise from two runs. A standalone benchmark placed beside BM_ConvertOnly gives a direct number. It also lines up with a plain file read, if the file has one, so the decode overhead is visible.

Each iteration builds a fresh glim::TBitmap and calls LoadFromFile on PictureFile(). Reusing one bitmap might skip allocation and measure less than a real load does. I pass Width() to DoNotOptimize so the load is not elided. I use SetBytesProcessed with iterations times FileSize(path), so the result reads as throughput on the same basis as the read benchmark. It takes no arguments, because loading does not depend on resolution or filter options.